The editing window does not yet cover pages the way many producers write them. A page-sized picture drawn first should not swallow clicks meant for text drawn over it, and Ctrl+click should toggle that text, never the picture. A short line given nearly the whole page as its box should only take presses on the line itself. Text inside nested page blocks should select, move, delete and undo like any other object. And a move undone while another page is shown should appear on the first page, its thumbnail and its selection frame on return.

The editing window tests today drive the sample document through real pointer and key input: a click selects, Ctrl+click adds, and a click on empty page clears, checked with `frames_are` and snapshots. Nothing exercises a page where objects overlap heavily, where an object's box is much larger than its drawing, or where objects sit inside page blocks. Nothing checks what happens when an undo lands on a page that is not on screen. These are the cases where hit testing and redraw are most likely to go wrong, so I want them pinned down at the window level, with the X server's real input, and not only in the lower-level pointer tests.

I need a document built for this. The other fixtures come from files, but `state::testing::make_package` from the state test support can assemble a package from content XML, public resources and extra files. That saves me from committing another binary fixture, and the page stays readable in the test source. I will write a `picture_page` helper. It draws a tiny PNG, stretched over 0 0 210 297, as the first object. Over it go the text "Over the picture" at 20 30 120 10 and "In a block" inside two nested `PageBlock`s. Drawn last, in its own block, is a path running from 40 to 120 mm at x 190, whose Boundary is 5 5 200 287. Because the path data is relative to the box origin, M 185 35 L 185 115 puts the line at x 190. The helper writes the bytes to `output_path(name)` through an `ofstream`. That needs `<fstream>`, `<cstdint>` for the byte vector, and the test-support header. The build target probably has to link that support library too, which still needs a look.

The first test pins the stacking order. A click at (40, 35) must frame exactly 20 30 120 10, the text and not the picture. Ctrl+click there must toggle it off, then on again alone, which shows the toggle never picks up the picture underneath. A click at (150, 150) lies inside the line's large box but off the line, so it must frame the picture at 0 0 210 297. A click at (190, 80) is on the line and must frame 5 5 200 287. Since `frames_are` only counts frames, I add a small `frame_is` helper. It waits with `run_until` until `frame_mm` lies within 0.5 mm of the expected box.

For the page-block text, I click at (30, 64) and expect 20 60 80 8. Then I drag the rotate handle 38 px to the right, expecting one commit, waiting until the page SVG differs, and checking that the frame moved by 38 / kPxPerMm. Delete must make the text disappear and Ctrl+Z must bring it back. A fresh click must then find it at the moved place, which shows the undo restored it inside its block and not somewhere else. `batch_errors` must stay empty throughout.

The second test covers undo on another page. On the sample, I first wait for the first thumbnail's SVG to equal the page SVG. Then I move the title, wait for the page to change, and wait for the thumbnail to follow. I switch to page 2 with the next button and click empty page to focus the viewer before pressing Ctrl+Z. The first page's thumbnail must go back to the original markup while page 2 is shown. Back on page 1, the page SVG must equal the original, and the thumbnail must match it.

Finally, a click on the title must frame it near its original 14, 16.55 mm, within 0.3. That check catches a stale hit-test layout that would still place the title where it was moved. Snapshots at each stage will make visual regressions easy to inspect.